The spectrometer panel does nothing yet. Its handlers (clear, store, stop, the run loop, channel sum, centring, calibration, the mouse handlers) are empty, so a user cannot record a spectrum, move a cursor or bound a zone on it, change the display window, or calibrate channels to energies.

The panel should behave fully. On long runs the measured time must stay exact, and piled-up rejected pulses must be counted. Asking for a restart while a run is going must not stack runs inside one another. Drawing must stay fluid while thousands of pulses are plotted.

Today the spectrometer entry points exist only as empty bodies in the stub file: RAZ_SPECTRE, SPECTRO2, SOMME_DES_CANAUX, ETALON_Label_Click, CENTRAGE, RELIER_SPECTROMETRE and the rest. Those stubs go, and real bodies come in. The work splits naturally into more members than the header declares today. There are the spectrum frame and plot, the display window, the run launch and its re-entry, the cursor, the two zone bounds and the mouse, and the calibration arithmetic. The calibration dialog needs one handler per control, plus a shared handler for a row chosen in any of the five lists of the pairs table. That handler keeps the five lists in step and hands the row to any pending pair action. I declare all of these on MIRTALE next to the existing spectrometer members.

Some state must live on the object. If recording time were summed in single precision, the sum would stop growing after some seconds. I count it exactly as a 64-bit number of tenths of µs and derive TEMPS_MESURE_S from it. Rejected piled-up pulses get their own counter, which clearing the spectrum resets.

A restart that calls the run again from inside SPECTRO2 would nest loops. Instead, a flag records that the loop is running and a second flag asks the loop to restart on its next pass. The deepest entry level is kept so that a test can check it never goes past 1.

Plotting every pulse straight to the screen would be slow. Surface therefore gets a hold mode: while it is on, damaged rectangles are merged, and they are repainted together on a flush or when the hold is released.

Tests should pin down the exact time over a long run, the reset of the rejected count, the lists staying in step, and a restart that does not nest.